When game mode is unavailable, the show falls back to a full-screen window. Without a window manager, that window does not land exactly on the screen, because it is first opened at the normal windowed position. The fallback should cover the screen exactly, while ordinary windowed mode keeps its usual placement.

Today openPlainWindow always places the window at (64, 64) before sizing and creating it. openFullScreenWindow first tries game mode, and if that fails it calls openPlainWindow and then glutFullScreen. Without a window manager, freeglut makes a window full screen by moving it up and left by the window's own position, as though that offset were the frame's decoration. So the position the window was opened at decides where it ends up. With (64, 64) it does not land exactly on the screen. At (0, 0) it does.

I make the position a parameter of openPlainWindow rather than special-casing inside it or undoing the offset after glutFullScreen. That keeps the quirk in one place, and the windowed call in openGlutWindow passes 64, 64 explicitly, so it behaves as before. I'll add a comment at the fallback call, because the zero position looks arbitrary without the reason. A check should confirm the fallback window sits at (0, 0) covering the screen, and that the windowed path still opens at (64, 64).